The dump tests keep spelling out the same setup steps by hand. Almost every test that records through kvel0 first waits for the tool to start and then separately waits for its reader to catch up with the ring. The FIFO tests each recreate a named pipe and launch a shell reader in two lines of their own. This repetition makes the tests noisier than the behaviour they check and easy to get subtly wrong, for example by waiting for start but not catch-up. I want these preconditions expressed once, so each test reads as a single "ready" check.

Right now each test that needs a steady state has the same pair of asserts on a dump_run: first dump.started(), which waits for "Starting dump loop" in the output, then wait_caught_up(0), which polls the simulator until the capture on port 0 has been consumed. These are two separate asserts, and at most one of them carries dump.proc.output() as failure context. The split-ring test, the second-interrupt test, the refused-DMA test and the FIFO test all repeat this pair. The two FIFO-based tests also each run "rm -f X && mkfifo X" and then start an sh -c child with its own log path.

The simplest fix is a member on dump_run that means "started and caught up". I'll call it caught_up(). It returns started() && wait_caught_up(0). Short-circuiting matters here. If the tool never reaches its loop, there is no reason to spend the catch-up poll's time, and the assert fails quickly. A member reads better at the call site than a free helper taking a dump_run. It also keeps the port-0 assumption next to the -i kvel0 usage that every current caller shares. I'm hardcoding port 0 because every caller dumps kvel0. If a test later dumps another interface, it can call wait_caught_up with that port directly.

There is an ordering problem. dump_run is currently defined before capture_field and wait_caught_up, so a member that calls wait_caught_up wouldn't compile. I'll move the whole struct below those two functions rather than add a forward declaration. The struct's other members stay exactly as they are: with_device, started and interrupt. Moving the struct doesn't change any test's behaviour.

For the FIFO setup I'll add a free function, fifo_reader(path, command). It recreates the pipe and returns a child_process running sh -c command. The log file is derived as path + ".log", so callers no longer pick unrelated log names like /tmp/idle.log or /tmp/cat.log. One thing I'm giving up: the old code asserted that the mkfifo command exited with status 0, and a helper returning a child_process can't easily ASSERT. If mkfifo fails, the test will still fail later, when the dump writes to a regular file or the reader blocks, just less directly. I'm accepting that for now, though it may be worth checking whether zt::run can be made to fail loudly.

I also need to make sure child_process can be returned by value. It is probably movable, or at least eligible for guaranteed copy elision, since the helper returns a prvalue initialised straight from a constructor call. I should confirm child_process doesn't forbid this, for example with a deleted move constructor. The helper goes after count_frames, before the tests that use it.

No new behaviour is under test, so the point is that the existing tests still pass with the same meaning. The split-ring test must still produce 4 frames. The second-interrupt test must still reach "Exiting" only after catch-up. The refused-DMA test must still see status 1 once fail-dma is set after catch-up. The FIFO test must still see the reader exit 0 with 50 frames. Keeping dump.proc.output() on the split-ring assert keeps that one diagnostic. The other converted asserts carry no extra context, just as before.